Some test names and comments spell the word "signalled" with a double L. The struct fields they test, such as signaledSplit and signaledCbfLuma, use "signaled". The spelling should be made consistent so that names read uniformly and searching for "signaled" finds every related test.

The CuInfo and TuInfo fields use the single-L form: signaledSplit, signaledCbfLuma, signaledCbfCb and signaledCbfCr. Two test names and one comment use the British "signalled". These are CuRecord.EffectiveAndSignalledFormsStayIndependent, TuRecord.ShorterVtableReadsSignalledFieldsAbsent, and the comment above the second test about every signalled field reading as absent. Because of this, a grep for "signaled" misses these tests, and the file mixes two spellings for the same idea. I am renaming the tests and fixing the comment to "signaled", which matches the identifiers, rather than renaming the fields. The fields are the API and probably appear in other code, so changing them would be more disruptive.

Test behaviour does not change. Only the gtest names change, so any filter or CI config that selects these tests by their full name needs a look. I should also check elsewhere in the project for other "signalled" occurrences, because the same cleanup probably applies to them. No new assertion is needed, since this is only a naming fix.